Right-clicking in the left tree shows only a plain menu. It offers nothing for the contact or group under the mouse. Users want to work from that menu directly:

- mail one of a contact's or group's addresses, or all of them at once;
- open one or all of its home pages;
- send a group a recommendation mail;
- see a quick view of a contact;
- delete the item;
- open a group's properties in a window that stays open and follows the selection.

The address-book menu should also let users collapse all books, show group counts, and turn click-to-rename of labels on or off for every tree.

Today `CGroupTreeView::OnRButtonDown` does everything in one function. It finds the item under the click, sets `m_hPendingParent` and selects the item. Then, if there is an item and `m_nContextMenuId` is non-zero, it picks a submenu according to `GetItemType` and shows it. The left view inherits this and has no place to step in. It cannot fill the menu with the clicked contact's addresses and pages, and it cannot offer group or book actions. The selection handling and the menu display are welded together.

I will split the base so that `OnRButtonDown` keeps the selection logic and, when it has an item, calls a new virtual `ShowItemMenu` with the item and the client point. The base version keeps the old behaviour, including the early return when no menu id is set. `CLeftView` overrides it with its own menu resource: the top item's, a contact's, and a group's or book's popups, found by name. I could override `OnRButtonDown` instead, but that would copy the pending-parent and selection code into a second place where it would drift. Overriding only the display step keeps one owner for that logic.

The per-item entries are dynamic: one command per value of a field. I reserve a command range from `ID_VALUE_FIRST` (0x10000) to `ID_VALUE_LAST` (0x2FFFFF). Each id is a field's base plus the value's index. A static decoder turns an id back into a field and an index, and it answers FALSE for ids that do not belong to that kind of item, since contacts use fields and groups use properties. For a virtual contact, the values come from its source contact. If the source is gone, `ValueContact` yields null and the command must do nothing rather than crash. "Mail all" uses fields 13 and 38, with an option to quote the name as "\"name\"<address>". When the desktop refuses, the message should report its error number. "Open all pages" uses fields 14 and 39 and returns how many pages it opened. Owner-drawn menu items need measure and draw handlers, and the popup needs an init handler that fills the value submenus.

Rename permission lives in a function-local static that is shared by every tree in the process. Each view copies it when it is created, so a new tree starts from the value the last one left. A begin-label-edit gate then refuses edits while renaming is off. The group property dialog is modeless. The view keeps a pointer that stays null until the first opening, follows selection changes while the dialog is open, and stores changes on OK or Apply through a posted report. Because the dialog holds groups, closing a book must make it let go of them first; that is why `CloseFile` is overridden. The destructor must also dispose of the dialog.

Beyond this header, the message-map entries, the menu resource with id 306, the implementation file and the dialog class probably all need work. I still need to check that the other `CGroupTreeView` subclasses behave the same through the base `ShowItemMenu`.

Tests should pin down the decoder: the first and last ids in the range, ids just outside it, and contact ids versus group ids. They should check that the rename setting carries over to a newly created tree, and that a virtual contact with a missing source offers no values. Closing a book while the property dialog shows one of its groups must leave the dialog holding no stale group.